When a file share stops, the switch tells the engine to replace its share table with the record's own ports. This overwrites whatever else the engine announces, and it forces the switch to hold on to the forward record. The engine's registration should list the WebDAV port exactly while the share runs. Start or stop should just re-announce, with no special case for stopping.

Right now share_switch keeps a reference to the ForwardInfo record. In on_finished it calls engine_.reannounce() when the share is running. Otherwise it calls engine_.replace_share_table(record_.portlist), based on the old premise that the engine never removes the WebDAV port on its own. The engine already asks for the share's state through set_file_share_status. I'm going to have its registration include the WebDAV port only while that status says the share is running; that engine side still needs a look to confirm. Once that holds, the stop branch is redundant and can do harm, so on_finished becomes a plain reannounce() in both cases.

Dropping the record lets me remove the constructor parameter and the record_ member. The header comment changes, and so do the call sites in client_file_share and the dialog test fixture. A test should pin down two things. After a stop, the announced ports no longer include the WebDAV port. While the share runs, they do include it.